Tests that install a SafeFile "created" hook have to clear it by hand, both inline and again in cleanup(). If a test returns early, or a QVERIFY/QCOMPARE fails before the reset, the hook stays installed and can fire in later tests. Each test should own its hook and have it removed automatically when it is done.

Right now keyFileSecretFromCreation calls SafeFile::setCreatedHook with a lambda that stats the temp file and records its mode and size. It clears the hook with setCreatedHook(nullptr) after the work. tst_pki_key::cleanup() clears it again as a safety net. The same manual set-and-clear pattern shows up in the dump-paths tests for SafeFile, for db_lock's locked hook, and for db_file's I/O hook. So I'm moving all of them to scoped owners: SafeFileHook here, DbLockHook and DiskFaults in the other tests. With an owner, the hook is tied to an object's lifetime and goes away on any exit path.

I hold the owner in a std::optional built in place. That keeps the existing placement: I can reset it right after the dump, before the QCOMPARE checks, so the hook stops firing at the same point as before. With the owner in place, the extra setCreatedHook(nullptr) in cleanup() is no longer needed, so I drop it. I should probably check that the tests still needing SafeFile.h do so for other reasons. The test should still show that the temp file was 0600 and empty when first created, and that no hook is left behind for the next test.